In games that label their cards, the scene code keeps a fresh picture on the frame right after a change, and it does so again every time the state moves on during a move. That copy is wasted whenever the next frame differs anyway. The picture should be kept only once two frames in a row are drawn from the same state, and this test has to expect that.

Today the label-hook part of `AChangeOnTheTableDrawsTheSceneAgain` lays four frames, then sets `beschriftung` to "B" and expects the very next frame to be `Weg::Aufnehmen`, with no part drawn. After the change, `waehlen` treats a game that labels its cards differently, because none of its frames is drawn in part. It remembers the last frame's state and keeps a picture only when the current frame matches it. So the first frame after the label changes is drawn in full (`Weg::Zeichnen`), the second, with the same answers, is kept, and the third is laid. The old depth readback into the picture's texture also goes away, so taking a picture no longer costs that readback.

In the test I insert one extra frame that expects `Weg::Zeichnen` before the existing `Weg::Aufnehmen` check, and I reword the comment to match. The check that `szenenbild::teil(r, 4)` reports no part still belongs to the kept frame. The Casino chip test needs the same shift: its first frame is now always `Zeichnen`, and its picture waits for the second frame.